The filter tells the host a latency of the hop less the block, so the reported figure moves with the host's block size. At every resume the VST wrapper then compares it with the stored record and sends audioMasterIOChanged when it differs. We want the filter to report a latency of 0, and resume should stop asking the host to re-read its I/O.

Right now createFftSetUp picks the FFT size, sets hopSize to half of it, and calls setLatencySamples(hopSize - block). In the 1024/1024 case with a 256 block and hop 512, that gives 256. In zero-latency mode the hop is the smallest power of two that holds the block, so the figure is 0 for 512, 32 for 480 and 1611 for 2485. JuceVSTWrapper::resume reads getLatencySamples after prepareToPlay and, when it differs from effectRecord.initialDelay, calls setInitialDelay and then ioChanged. Because the figure depends on the block size, any resume at a new block size can trigger an I/O-change request to the host.

I will drop the setLatencySamples call, so the processor's latency is probably left at 0. resume will still copy getLatencySamples into the record on every call, but it will not send audioMasterIOChanged. I am keeping that copy because other processors may report a real latency, and the adapter test's probe still expects initialDelay to be 77. The audio itself does not change: the output still lags by hop minus block. So the convolution tests should keep checking that firstNonZero equals 0, 32 and 1611 while also checking that getLatencySamples is 0 for every block. The first test should expect 0 instead of 256. The adapter test should stop counting audioMasterIOChanged calls.